A record whose text contains line breaks shows up wrongly in the tree, because each node is only one line high. The tree should show such a record on a single line, with the breaks appearing as spaces. The record's stored text must keep its real line breaks.

Right now NodeModel::data returns node->text_ as it is for Qt::DisplayRole. A note whose text holds "\r\n" or "\n" then asks the one-line item to draw several lines, and that comes out cut off or garbled. The fix belongs in the display path, not in TreeNode. The note's text still has to contain the original "\r\n" for editing and saving, so I convert only what data() returns. I check "\r\n" first and turn it into one space, so a Windows break does not become two blanks. Any "\n" left over also becomes a space. If the text has no '\n' I return text_ as it is, so ordinary nodes are not copied. A lone '\r' is left alone. The decoration and background roles stay the same.

A test should add a note whose text contains "第一行\r\n第二行". It should check that the node's Text() still has the "\r\n", and that the model's DisplayRole string contains "第一行 第二行".